GUI tests wait for the event loop with hand-written deadline loops, and each one picks its own timeout: 5, 10, 20 or 120 seconds. Some use `tk::ElapsedMilliseconds` and one uses `testsupport::RealMilliseconds`. I want a single shared way to run loop passes until a condition holds, so the waits behave the same everywhere and are easier to read.

In this test, after enlarging the main window by 100 in each direction, the code loops on `RunEventLoopPass` until the list's width reaches `w + 50` or 5000 ms on `tk::ElapsedMilliseconds` pass. The same pattern is copied across many GUI tests with different deadlines and clocks. One fixture already wraps it in a protected `RunUntil` helper, and one file wraps it in a free `RunUntil` function. A shared helper in the tests' GUI support, `testwait::RunPassesUntil`, taking a condition and an optional timeout, removes the copies and makes the deadlines consistent.

Here I replace the loop with a call whose lambda checks `tk::GadgetWidth(list) == w + 50`. I keep the EXPECT lines that follow, so a timeout still fails with a clear message instead of hanging. I take the helper's default timeout, which may differ from the current 5000 ms. The hostile-expression case in another file passes 120'000 explicitly. Other tests get the same conversion, and the `RunUntil` helpers turn into one-line forwarders.